Coordinate files often write numbers with their thousands grouped: "1,234.56" with a decimal point, or "674 042,15" with a decimal comma and a blank, a no-break space or a thin space between the groups. Today such a field is not read as a number, so the line is skipped. These should be read as the plain number, with the same decimal count as the ungrouped form. A grouped number with no decimals, such as "1,234" or "674 042", should still not be read, because it could equally be two numbers. Fields with huge exponents must keep failing cheaply.

FieldOf tries the plain fast path first. It then scans the field with ScanWithMark and asks ValueOf for the value. ValueOf gives kNoNumber unless the scanned number fills the whole field. A separator inside the digits ends the scan early, so "1,234.56" comes back NaN with 0 decimals, and the line is lost. The fix belongs at that fallback. When the value is NaN and the field is short, I try to read the field as a grouped number, strip its separators, and feed the plain text back through FieldOf. The recursive call then gives the value and the decimal count exactly as it would for "1234.56". It cannot loop, because the stripped text has no separators left and so no groups to find a second time.

The grammar has to be strict, because a loose one would turn real pairs of numbers into one. I accept an optional '-', then a first group of 1 to 3 digits, then one or more groups of exactly 3 digits, each after a separator. After that the mark and at least one decimal digit must end the field. Requiring decimals is what keeps "1,234" and "674 042" unread. Which separators count depends on the mark. With a decimal point only a comma separates groups. With a decimal comma the separators are an ASCII blank, the single byte 0xA0 (the Windows-1252 no-break space), and the UTF-8 no-break space, thin space and narrow no-break space. Separators may differ from group to group, and I don't mind that. I cap the retry at 64 bytes, since no real grouped number is longer, and this keeps long junk fields from paying for a second scan.

A case the grammar must refuse is "1234,567.8", where the first group is too long. So are "12,34.5", a last group of two digits, and "1,234." with an empty fraction. A blank separator can only reach FieldOf in tab- or semicolon-delimited text, since a blank-delimited file has already split there. A comma-grouped number in a comma-delimited file only survives when quoted. The quoted-field path elsewhere hands its inner text to FieldOf, so it should pick this up too, but that path still needs a look.

While I'm in ValueOf, I also want to stop it from building ShortForm for numbers that are hopelessly large. I look for the first nonzero whole digit among at most the first 400. If the significant whole digits plus the exponent exceed 400, I return kNoNumber at once. from_chars would reach the same answer, but only after a copy of every digit. Leading zeros are skipped so that "000…1" is not rejected. Only the high side is checked, and the rest still goes to from_chars.

Tests should pin down these cases. "1,234.56" with mark '.' gives 1234.56 with 2 decimals. "-12 345,6" and the NBSP and thin-space forms with mark ',' read correctly. "1,234", "674 042", "12,34.5", "1234,567.8" and a grouped field longer than 64 bytes stay NaN. A comma does not group under a decimal comma, and a blank does not group under a decimal point. A field with an enormous exponent, or with thousands of digits, yields NaN without trouble.